The quick-access window should open next to the tray icon, but the icon's position is only known by searching for a Windows message-only owner window and asking the shell for that window's icon rectangle. Anywhere that route does not work, such as under an X system tray, the tray's own reported icon geometry is never used. Tests get around this by registering the rectangle by hand in a simulated notification area. The window should be placed from the rectangle the tray icon itself reports. When the tray is gone, or its rectangle is empty, the window should be placed at the cursor instead.

Today `place_near_tray` takes an owner window class. Its helper `tray_icon_rect` walks the message-only windows of that class through `FindWindowExW` and keeps the one whose `GetWindowThreadProcessId` matches this process. It then calls `Shell_NotifyIconGetRect` with `tray_icon_id`. If any step fails, it falls back to `GetCursorPos`. `toggle_quick_access` and `open_quick_access` take only the window's weak handle, so they have no path to the tray object itself.

That design ties placement to the Windows shell. The tray object already knows its geometry: the X tray test reads `icon_geometry()` from it. Yet that value only affects placement when a test copies it into `scene.notification_area` under a fake owner window. I would rather not extend the owner-window search or add a per-platform shell lookup. The simpler route is to pass the icon rectangle into `place_near_tray` as an optional `Rect`, and let the visibility handlers hold a weak handle to the tray next to the window's handle.

Some edge cases need care. The tray may already be destroyed when a handler runs, and its weak handle then yields nothing. Some platforms, such as the offscreen one, give an icon with no rectangle. Both cases have to fall back to the cursor, so an absent or empty rectangle should count as no anchor. A degenerate rectangle would otherwise place the window around a bogus point. Calls made off the UI thread must still do nothing, and calls after the window is gone must be harmless.

Other code has to follow. The activate handler that `run_quick_access` hands to `quick_tray` needs the tray's handle. The run screenshot test should stop registering the icon with the simulated notification area. The X tray placement test rests on that registration, so I expect to drop it together with its includes and the header comment that describes it. In the controller test I'll replace the notification-area setup with `SetCursorPos(1012, 1060)` and keep the expected position of `1012 - 192, 1040 - 360 - 8`. The test should pin that the window is placed at the cursor when the icon has no rectangle. It should also pin that, after `tray_.reset()`, `open_quick_access` still places the window at that same point.